When the output file's folder does not exist, the user gets no clear reason for the failure. The run should stop with a warning that names the missing folder, so the user can fix the path instead of guessing why the output could not be written.

The message table holds keyed warnings for file problems: the log file, the backup copy, a name that is too long. None of them covers an output path whose folder is missing. The output check I am writing in the run code looks at the folder of the output path. That folder is the text before the last slash, "/" for a root path, or "." when there is no slash. It stats the folder and must report when the folder is absent or is not a directory. A generic "cannot open output" message with a strerror detail would hide that the folder, not the file, is the problem. So I want a separate keyed warning, "$MSG93", that takes the folder as its %s argument.

It sits next to kBackupFailed and kNameTooLong and keeps the same key, English text and style shape, so translations can override it. A test should run with an output path in a folder that does not exist. It should check for key "$MSG93", Warning style, the folder path in the text, and a failed run.